Today kestrix-cli and the configuration window, or two CLI runs, can talk to the same keyboard at the same moment. Their reports and acknowledgements then interleave, and a simulated keyboard's state file can be overwritten by whichever process saves last. We want each command to take exclusive turns with the keyboard, waiting a reasonable while for another program to finish. We also want a CLI command to be able to run inside the window, on the window's already-open keyboard. When it does, the window should learn what the keyboard now holds, so its view stays accurate and unsent edits are not lost.

Right now CliContext::connect() only opens a trace and then finds and opens the keyboard, either the simulated one or a real HID device, with its own DeviceLink, pausers and DeviceIo. Nothing keeps another process out. Two runs can interleave writes. A simulated keyboard's state can be loaded by one run while another is about to save it. The window has no way to hand its open keyboard to a command, so a CLI command can only compete with it.

I'll give the context a KeyboardLock member and take it in connect(), before a simulated keyboard's state is loaded, so the load and the later save fall inside one turn. The lock should last as long as the context rather than just the connect call, so the whole command is one turn. That means declaring it first in the class, because members are destroyed in reverse order, and the lock then goes only after the device objects are gone. The wait becomes a CliOptions field, keyboardLockWait, defaulting to 60000 ms. A busy lock gives kExitNoKeyboard with a "try again" note. A lock that cannot be made for a simulated state file is treated as bad input, since saves there would fail too. For a real keyboard it only warns and carries on. I prefer that over falling back to a shared folder, because a lock there could be held by another user.

For running inside the window, useKeyboard() takes a borrowed DeviceIo and a trace sink. connect() then skips the lock and the opening, and builds a DeviceIo over the window's channel, pauser and ackCount. With --trace, that channel is wrapped in a non-owning tracing channel. drainEvents() must become a no-op there, because the window's reader counts those acknowledgements. usesWindowKeyboard() lets commands know they are already in the window's hands.

To let the window follow what a command did, I'll add keyboardHolds, set after a whole read and after an apply. It is cleared when the apply does not complete. On the window side, MainWindowCommands gains takeKeyboardChange, takeLoadedConfiguration and holdsChangesNotOnKeyboard. Tests should check that a second context waits, then fails as busy once the wait runs out. They should also check that keyboardHolds is empty after a partial apply, that no events are drained on the window's keyboard, and that a merge keeps the user's unsaved edits.